The desktop tests for the header form only ever start the form program with no arguments, so two behaviours go unchecked. The first is a header edited through a two-item list ("Town", "City") while it holds "town". The list should open on the matching item in that item's own spelling. Leaving without a pick should keep the header unchanged, and the grid's validation should hear that. A real pick should store the item. The second is form controls in a right-to-left grid: their editors should open over the control where it is painted, both by a click and by Tab. Regressions in either go unnoticed today.

Right now the HeaderFormDesktop fixture starts the form program in SetUp with an empty argument list. Every test built on it therefore sees the same form. That form has plain header text and a control row laid out left to right. To drive the header list or a right-to-left layout I need the program to start differently per fixture. The choice has to be made before SetUp runs, because SetUp also waits for a valid rect in the state, and that wait guards every test.

The simplest hook is a protected virtual Arguments() on the base fixture that returns an empty list and is passed to Form.start. Existing tests keep exactly the same launch. A derived fixture overrides it to return "--header-list" or "--right-to-left". I could use an environment variable instead. SetUp already builds an environment with LANG, and another suite adds an ExtraEnvironment list. But the grid filter and mouse suites already use an Arguments() override with command-line switches, so matching that keeps the suites alike. Whether the form program actually accepts these two switches and reports the state fields I read still needs a look on the program side.

For the header list, the fixture gets two helpers. OpenHeaderList clicks the header's centre and waits for headerCombo.visible to become true. LeaveFor clicks another cell and waits for it to become false. The test first asserts that HeaderFormText at 2,0 is "town". It then checks that the opened combo's text is "Town", meaning it matched the item with the item's own letters, not the raw header text. A legibility check on the header rect guards against a combo that opens empty. Leaving for cell 1,4 must leave "town" in place, and "validated" must read "2,0 town". That is the case a careless editor gets wrong: it writes the combo's current text back even though the user never picked. Then I reopen, drop the list with alt+Down, and wait for "dropped". I read firstItem's rect from the state, so I never guess popup geometry. I click it, wait for the list to close, and leave for 1,5. After that the header must be "Town" and validation must report "2,0 Town".

For right to left, the fixture only overrides Arguments() and adds EditorRect from controlEdit.rect. The test reads controlRow. It asserts that both controls lie inside their cell as it is painted, since a mirroring bug would put the control rects outside. It clicks the first control and waits for the editor to report id "first" and focused. The editor rect has to intersect the control. Typing "Hello" after ctrl+a must leave ink over the control. That catches an editor positioned with unmirrored coordinates, which would sit on the wrong side of the cell. Tab must move the editor to "second", again over its control. Escape closes it so teardown is clean.

I use intersects rather than equality for the editor's placement. The editor may be padded or inset compared with the painted control, and I only care that it is not standing away on the mirrored side. State dumps go into the assertion messages so failures can be diagnosed. Screenshots at each step help a reviewer see the layout.

The tests should pin down the unchanged header after a leave without a pick, the validated strings in both cases, the item-cased text when the list opens, and editor placement over each control in right-to-left mode under both click and Tab.